Every editor benchmark sets up its own database the same way. It copies the default database into a temporary folder, fixes the file permissions, opens the encrypted connection, wires up the global connection and data-access object, and tears them down again in a hand-written destructor. The bulk-validation benchmark (the one with 2,000- and 20,000-parcel groupings) repeats all of this. It also has its own loop to attach the grid controls to the editor sections. I want it to use the shared test setup instead, so fixes to opening and closing the database happen in one place and the benchmarks stop drifting apart.

Today the `Banco` constructor does the database work itself. It builds a path inside a `QTemporaryDir`, copies `PI_DEFAULT_DB` there, and makes it owner read/write. It opens it with `test::CarpetaTemporal::clave()`, then assigns `gBaseDatos` and a fresh `gAccesoDatos` connected to it. After filling requests 1 and 2 it loops over `estado.secciones()`. For each section it adds the grid's columns, points the grid at the section's data and registers it with `ponControles`. The destructor detaches the SQLite trace, then resets `gAccesoDatos` and `gBaseDatos` by hand. The other benchmarks that build an editor carry nearly identical copies of this, and the grid loop already exists as `bench::ponRejillas` in `EditorMemoria.h`.

I'll replace the `QTemporaryDir` member with a `test::BaseAbierta`, which probably owns the copy, the open connection and the global wiring, plus their teardown. I'll take the connection from `base.bd()`. I construct it with `nullptr`, where `EditorEnMemoria` takes the default that loads the requests' script. `Banco` creates its own rows with `llenar`, and `Apertura` does the same, so it should not need that script. The grid loop becomes a call to `bench::ponRejillas(estado, rejillas)`. The includes change to match: `EditorMemoria.h` and `support/BaseAbierta.h` in, `Soporte.h`, `QFile` and `QTemporaryDir` out.

Order matters in two places. `base` has to stay the first member so the database and globals exist before `estado`, `rejillas` and `vista` are built, and are still there while they are destroyed. The destructor still removes the `sqlite3_trace_v2` hook, because `sentencias` is a member whose address the callback holds. That body runs before any member is destroyed, so `base.bd()` is still valid there. The global reset moves out of the destructor, so I still need to check that `BaseAbierta` clears `gAccesoDatos` before `gBaseDatos` as the old code did. I also need to check that passing `nullptr` really skips the script, and that the copy's permissions still allow the `UPDATE REGLAMENTOS` and the bulk inserts.

To confirm nothing changed, the benchmark should still find the same regulation limits and the same parcel counts per request. The statement counter should still report statements for each validation run. After `Banco` is destroyed the globals should be null, and a second `Banco` in the same process should open a fresh copy without error.